The colour tests are split finer than they need to be. The vertex-channel check (Color16Red/Green/Blue scaling by 256) sits in its own test case, even though it is a small set of assertions about the same colour arithmetic as the lighten test. I want the two colour-arithmetic checks folded into a single test, with a name that still says what is covered. No check should be dropped.

Right now the file has LightenRoundsHalvesToEven, then TranslateResolvesSystemColorsThroughThePalette, then a separate VertexChannelsAreScaledBy256 with three assertions on rgb(255, 1, 0). Those three cover the same pure arithmetic as LightenColor and need no palette. I'll move them to the end of the lighten test and delete the standalone case. The test name has to change with it, because a failure report should still mention the 256 scaling. So it becomes LightenRoundsHalvesToEvenAndVertexChannelsAreScaledBy256.

The expected values stay exactly as they are: 0xFF00 for red, 0x0100 for green, 0 for blue. This is a reorganisation, not a change in behaviour. The translate test keeps its assertions unchanged, including the unknown-index case that returns 0u and the low-byte red check. One trade-off of merging is that if a lighten assertion fails, the channel checks in the same test still run, since EXPECT_EQ is not fatal. So the diagnostics are no worse than with two tests.

Similar consolidation is probably happening in neighbouring test files, but this file needs nothing beyond the merge and the rename.